The TT-to-UT shift for hours of day and seconds after the epoch is written out by hand in several places: the report's event times, the sheet's greatest-eclipse time, and the preparation step's UT Julian Day. Each copy repeats the literal 3600. One shared, named conversion is wanted so these places cannot drift apart.

Today the instant header has only TerrestrialFromUniversal, which works on Julian Days. Everywhere else the shift is done inline. EventTimes computes hourTT - c.deltaT / 3600.0, the sheet writes 24.0 * jdGreatest + 12.0 - in.deltaT / 3600.0, and SetTimeScale passes 3600.0 * p.estimatedGreatest - p.deltaT as seconds to CalendarToJulianDay. All three subtract ΔT with the same sign, but each does it in its own way. I'll add two constexpr helpers next to the Julian Day one, UniversalHoursFromTerrestrial and UniversalSecondsFromTerrestrial. Each returns the TT value minus ΔT in its own units. I'll also add kSecondsPerHour beside kSecondsPerDay.

I keep SetTimeScale working in seconds after the epoch hour rather than converting a Julian Day, because the rounding of the shown second depends on that, and I'll say so in a comment there. The results should be unchanged. Tests should check that both helpers return the input when ΔT is zero, and that the hour form equals the second form divided by 3600.